On the Brannoc viewer's edits page, the number box, spin box, date edit and time edit are plain text edits that only look like the real controls. They show a fixed string and cannot be stepped, dragged or otherwise changed like the genuine controls. They should behave as real stepping editors with typed values, so the page truly exercises these controls rather than faking them.

Right now BuildEdits builds TNumberBox and TSpinBox as ordinary TEdit instances set to the text "0". It gives the spin box a TSpinEditButton through AddButton. TDateEdit and TTimeEdit get a formatted QDate or QTime string. None of them holds a value, so stepping, range handling and drag-to-change cannot work. I want a shared editor from fmx/runtime/StepEdit.h, parameterised by a step kind (Number, Date, Time). Each field then builds with one constructor, and a separate subclass per control is not needed. Values become numbers: the date is stored as a Julian day and the time as seconds since midnight (12 * 3600). The editor handles its own formatting, so the explicit "0" text is dropped and the initial display probably comes from its default value. The spin box gets its buttons through a dedicated AddSpinButton, not a generic button class name.

Number boxes in this style usually reset or select on double click. Until now the form's mouseDoubleClickEvent just re-sent a press, so the host now needs a MouseDoubleClick path. It runs MouseDown as before, then calls a new virtual DblClick on the captured control, only for the left button. A test should check three things. The date field shows 2026-01-01 and the time field 12:00:00. Stepping changes values by the expected unit. A double click still delivers a MouseDown first.